When an a-x file names an end-member that the dataset does not hold, the run stops with only "X not in \"dataset\"". It does not say which a-x file the name came from. That is confusing when the wrong file was picked, for example the script itself. The message should also name the a-x file.

Right now checkdsname looks the name up with findemname. If the name is missing, it bombs with "reading" and the text name not in "dsfilename". It only knows the Dataset, so it cannot say where the name was read. It is called from readmake, from readendmember when nmake is 0, and from purephase. At every one of those call sites, run.ax.filename is at hand. A confusing case is a script given as the a-x file: its first word gets treated as a phase or end-member name and fails with a message that points only at the dataset.

I'll give checkdsname a third parameter, the a-x file name as a string_view. I'll append ": an end-member name as read in the a-x file \"...\"" to the message and update the header comment. Passing the file name in keeps the function free of any Run dependency. The alternative would be to catch and reword at a higher level, which is messier. The existing AxReader tests that expect "dx not in", "kyx not in" and "header not in" need the longer text with "qv-t.txt". I'll also add a whole-run test that points axfile at the script and pins the new wording.